While any alert or modal dialog is open anywhere in the wireless pane, the site survey page's periodic probe and its task runner stop. Confirming a delete on the profile list, for example, leaves a queued connect-by-BSSID unstarted until the alert is dismissed. The survey page should hold back only when another operation is waiting, or when one of its own alerts or dialogs is up. Other pages' alerts should not stall it. The link status and the device watch must also keep working while an alert is open, so an unplug is still noticed.

Right now `SiteSurveyController::OnTimer` and `DoTask` both return at once whenever `platform::InNestedLoop()` is true. An alert from `platform::RunAlertPanel` probably runs a nested event loop, and so do the modal dialogs. So any modal anywhere in the window counts as "nested". That includes another page's confirmation, and it silences the survey probe and the task runner for as long as the alert is up. The guard exists to keep these callbacks from landing inside someone else's operation wait. But it can't tell that case apart from an ordinary alert.

There are really two conditions worth holding for. The first is another operation's wait, which `platform::InOperationWait()` already names. The second is this page's own modal UI, because the survey shouldn't rescan or start tasks underneath a dialog it opened itself. I'll put both behind one `Holding()` check and use it in `OnTimer` and in `DoTask`. I could instead stop and restart the survey timers around each dialog. That spreads timer handling across every call site and is easy to get wrong when a dialog path returns early.

To track the page's own modals I'll keep an integer count, `ownDialogs_`, and change it through a small RAII guard. The increment and decrement then survive every early return. That matters here: `OnConnect`, `OnConnectHidden` and `OnAddToProfile` all bail out in several places. I'm using a count rather than a flag because dialogs can nest. `OnConnectHidden` runs the hidden-SSID dialog and may go on to the WEP settings dialog. If I place the guard at the top of that function, it covers everything that follows. The scattered alert calls go through one `Alert` helper that holds the guard while `RunAlertPanel` runs. In `OnConnect` the guard covers only the `WEPSetting->RunFor` call, so the connect that follows isn't counted. In `OnAddToProfile` I scope it tightly around `ProfileEditor->Run()`, so `RefreshProfileList` and opening the drawer run after the count drops back.

`AdvanceController::RescanTimerFired` makes the same kind of test. There the rescan only needs to avoid landing inside another operation's wait, so I'll narrow it to `InOperationWait()` as well. Behind a dialog, the rescan is then queued as usual instead of being retried later. I still need to check the rest of the project for other `InNestedLoop()` callers that mean "operation wait" and not "any modal".

On edge cases: the guard must never be skipped or leaked, or the survey would freeze for good. Since the count is only ever changed through the RAII object, there is no manual decrement to forget. When a `WEPSetting` or `HiddenSSID` outlet is missing, the function returns before the guard is built, and that is fine. Device removal is still checked inside `OnTimer` after the hold, so holding behind an own dialog only delays the survey's reaction and doesn't change it.

The test should run every window timer fast and queue a connect-by-BSSID task. Then it opens an alert two ways: from the survey's Connect with no row selected, and from the profile list's Delete. Inside the alert, the link state should go to Connected once the driver reports it. Behind the survey's own alert, the test waits a while and expects no `OID_802_11_BSSID_SET` and the task still queued. Behind the profile list's alert, it expects exactly one `BSSID_SET`. In both cases, dropping the driver must set `G_bDeviceRemove`, and the link state must read "No connection" before the alert is dismissed.